Some lines in the parser run past the project's line-length limit. The worst are the single-line for loops that wrap accumulated nodes in operator leaves. I want them reflowed to fit, with no change in behaviour, so the code reads more easily and formatting checks stay quiet.

In parse_wrap_operators and in parse_postfix, the loop header and its body share one long line. In parse_wrap_operators, the loop walks from to − 1 down to from. In parse_postfix, it walks from core up to text.length. On each step it sets acc to node_make_app of leaf_of_byte(span_byte(text, i)) and the moved acc. Written this way, both lines run well past the width the rest of the file keeps to. The fix is purely cosmetic. I'll put each loop body on its own indented line and leave it as a single unbraced statement. Adding braces or pulling out a helper would just be noise for a formatting change. The same pass probably applies to the test files and the bracket checker, where over-long loop lines and calls get wrapped the same way.

Since no logic changes, I don't need a new test. The existing parse tests, such as the shape cases in PreludePieces, should keep passing unchanged. They still pin down the operator nesting: the byte at from ends up outermost, and so does the last trailing postfix byte.